Every command that writes binary output repeats the same few lines: check whether the destination is a terminal, print the refusal, stop with a usage error. The same goes for reading an input file and reporting its failure. The duplication should go, so the commands stay consistent and short.

Right now runDefaults, runGet, runMake, runShow and runSimulate each call SettingsOutput::terminalRefusal and then Console::error on the message. Each then returns ExitCode::UsageError. runShow and runSimulate only do this when their png or save path is non-empty. Reading is repeated in the same way. runCheck, runShow, runSimulate, the display path and the diff side's imageOf all call SettingsInput::read, print the Failure's message, and return its code. imageOf returns nullopt instead. I'm adding a helper beside terminalRefusal that prints the refusal and returns whether one happened. I'm also adding SettingsInput::readOrReport, which returns either the Image or the ExitCode after printing the message.

I keep terminalRefusal because the helper is built on it and other callers may still want the bare message. The output helper returns a bool and not the exit code, so that the "return UsageError" decision stays visible in each command. The empty-path guard stays with the callers. SettingsOutput now needs Console.h. Tests should pin down that a refusal prints once and still exits with a usage error. They should also check that --force still passes, and that a read failure keeps its original exit code.